The D3D9 layer always renders at exactly the sizes the game asks for, so on high-resolution displays the picture is either small or upscaled and soft, and there is no supersampling to smooth its edges. We want to be able to choose, before a device is created, a render scale and a number of samples per output pixel. Surfaces should be rendered larger internally, while callers keep working in the sizes they asked for. Present should average each block of samples into one output pixel. Captures should be readable at the requested size or at the output's size. Tools should be able to ask a device which scale it runs with.

Today a device's back buffer, render targets and depth surfaces hold exactly the width and height in their descriptions. QVReadPixels returns width × height values of that picture, and Present samples the back buffer once per window pixel. So I need a process-wide setting, QVD3DSetRenderScale, that CreateDevice reads and passes to the device, which keeps it for its lifetime. A scale below 1 is taken as 1, and samples outside 1 to 4 are taken as 1. I keep the rule for a device side simple and predictable: samples × round(size × scale), at least one pixel before multiplying.

Scaling only at Present would gain no detail, so the scale has to live in the surfaces. Texture coordinates and ordinary textures stay unscaled. The public header has to describe three things. First, QVReadPixels now returns the picture averaged down to the requested size. Second, QVReadPixelsAt returns width × height values, averaging where that size is below the device size and returning the pixels unchanged where it is not. Third, QVGetRenderScale reports the scale and samples. I also expose kQVMaxDeviceSurfaceSize, 16384, so callers know the largest side allowed. The device refuses creation when a scaled back buffer exceeds either this value or GL_MAX_TEXTURE_SIZE.

Other things follow from this. Lines and points are widened by scale × samples. Uploads to scaled colour surfaces sample the source pixel under each device pixel's centre. The present shader averages sample blocks with texelFetch. Tests should check the device-size rule at a non-integer scale, the clamping of bad arguments, that QVReadPixels stays at the requested size, that QVReadPixelsAt averages, and that an oversized back buffer fails creation.